The player combat code picks animations by bare numbers: the dodge table, the stealth-kill death, the duel recovery sequences, and the boss-struggle animations for both bosses. Nobody can tell what 402 or 17 means without digging through asset data, and that has already let a real mistake slip in. The third combo step checks for a ledge-climb animation before playing its whoosh, so the sound is tied to the wrong animation. Every animation should be referred to by a readable name for its owner (hero, enemy or boss), and the combo whoosh should be tied to the third combo animation.

Right now this file mixes styles. Some calls already use named values like +HeroAnim::STEALTH_KILL and +HeroAnim::STRUGGLE_WINNING, but many others pass raw integers. The kDodges table holds 353 to 356 with headings. seizedEnemy->Die takes 340. CombatUpdate's StartSequence calls use pairs like 402/403 and 397/398, and one single 408. BossStruggle has kGrip {15,16,17} and kHeavy {11,12,13}, plus bossPlays(31), (4), (19) and (9). Some of these numbers index the hero's animation set and others index an enemy's or a boss's, so the same integer can mean different things depending on who plays it. That ambiguity is the real problem.

It also hides a bug. In AttackUpdate, case 3 plays kSoundWhoosh on frame 5 only when animation equals +HeroAnim::LEDGE_CLIMB_SIDE. An attack step has no reason to care about a ledge climb. The intended check is the third combo animation, so I'll compare against +HeroAnim::COMBO_THIRD. I don't know whether the two names share a value. If they don't, this is a behaviour change, and that is the point.

For the hero numbers I'll add the missing HeroAnim entries: the four dodges, and the duel parry, strike, disarm, counter and finish recoveries with their _END partners, plus DUEL_COUNTER_HOLD. For the others I want enemy-side names in a shared header that the sibling player files can include too. Those files need the same treatment for grab, paired-throw and finisher calls, and for the lady launches, which can use LadyAnim. So the header gets EnemyAnim (LONG_DEATH_END for 340), Boss29Anim for the grip boss and Boss35Anim for the heavy one. A single merged enum would defeat the purpose, because 4 for one boss and 4 for another are unrelated. I'll keep the unary + conversion to int32_t that the file already uses, so Dodge stays {int32_t anim; int32_t heading} and the static arrays stay int32_t. Retyping Dodge the way the air-chain table gets HeroAnim fields is possible, but here nothing compares against it in a way that benefits.

Ordering matters in the boss arrays. The hero's band 0 is STRUGGLE_LOSING, so the matching grip boss entry is the boss winning. kGrip becomes HOLD_WINNING, HOLD_HERO, HOLD_LOSING, named from the boss's side, and kHeavy follows the same pattern. The dodge rows need the same care. Reading 353 as right, 354 as left, 355 as up and 356 as down keeps each row's headings paired exactly as before. I'm deliberately leaving the numeric boss states alone (RequestState(13), (16), (11)) and SetStateCountdown(17), because those are AI states, not animations, and are a separate cleanup.

Apart from the whoosh check, the new names only relabel existing numbers, so every other value must stay identical. Any enum value that doesn't equal the literal it replaces would silently swap an animation in a duel or boss fight, and nothing would fail to compile.

A test should therefore pin the numbers. Compile-time checks would do it: DODGE_RIGHT through DODGE_DOWN equal 353 through 356, each duel recovery pair equals its old numbers, EnemyAnim::LONG_DEATH_END is 340, Boss29Anim HOLD_WINNING/HOLD_HERO/HOLD_LOSING are 15/16/17, HOLD_BROKEN is 31, THROW_HERO is 19, and Boss35Anim's three holds are 11/12/13 with HIT 4 and THROW 9. Separately, a test should drive the third combo step to frame 5 on COMBO_THIRD and confirm the whoosh plays.